The experiment-file tests no longer match what saving and loading should do. A loaded experiment should bring over only its records and calibration. The work header's comment line should keep its default rather than taking the file's " group 4 ". When the folder cannot be flushed after the rename, the tests should state plainly that the save failed as not confirmed and that the file was still replaced. Callers decide on "replaced", so that fact needs a check of its own rather than a combined condition.

SaveThenLoadGivesTheSameRecords now expects the work header's IdentLine to come back as " group 4 ", with the note that the comment line returns with the records. That is not the contract I want. A load should bring the records and calibration into the work file and nothing else. So the test should expect DefaultIdentLine, and the message should say that only records and calibration come over. The checks on freshStarts, NumRecords, Units and ADCZero stay as they are. Together they pin down what does carry over.

In AFolderNotFlushedAfterTheRenameIsSavedButNotConfirmed, one assertion goes through FailedWith, and a second one joins !saved with error().replaced in a single condition. Experiment::Save is moving to decide on error().replaced instead of comparing the cause with NotConfirmed. That makes "replaced" a fact callers act on, so it deserves its own line. I will ASSERT_FALSE(saved) first so the error() access is guarded. Then I check cause == NotConfirmed and replaced as separate expectations, and a failure will say which one broke.

The log half of that test keeps checking that the log result failed, that it is marked replaced, that the reason mentions "folder could not be flushed", and that the file holds "log\n". I am dropping the trailing message on the replaced check, because the assertion says enough. Alongside this, the code is moving from std::unexpected to Unexpected in its error paths, but the tests do not name that type. The file-size check and the warning-text checks stay untouched.